A connection to a Firebird database currently has no way to group several statements into one unit of work. Each data set runs on its own. The replication client reads a batch of marked rows and then deletes their marks. If another program commits a new mark, or changes a row, between those two steps, that work can be lost or miscounted. Callers need a transaction they start and end themselves on the connection, with a chosen isolation level and named savepoints. It should roll back automatically if the code leaves the scope without committing, so a batch is read and cleaned up as a whole or not at all.

Today TSQLConnection opens, closes and reports whether it is connected. Its data sets register with it, but the connection has no notion of a transaction that spans several statements. The replication import reads a batch through the client data set and later deletes its marks, and those are separate units of work. A mark or change committed by another program in between can be wiped out with the batch. To stop that, the read and the deletion have to share one snapshot.

I'm adding StartTransaction, Commit, Rollback and InTransaction to the connection. Isolation is a small enum with Snapshot as the default, because the import needs that, and ReadCommitted as the alternative. There is also a lock timeout, 10 seconds by default, so a conflicting writer fails with a lock conflict instead of hanging. Savepoint, RollbackToSavepoint and ReleaseSavepoint go through a private ExecuteInTransaction that runs the SQL in the explicit transaction. The savepoint name must be a plain identifier because it is concatenated into the statement. A per-dataset transaction flag would be the alternative the current code leans toward, but keeping the transaction on the connection means every data set of that connection automatically opens and executes in it. That is what the import needs without rewiring each data set.

The edge cases are these. Starting while a transaction is already running raises EDatabaseError. Commit outside a transaction raises as well, while Rollback quietly does nothing, so it never throws. That matters because TSQLTransaction calls Rollback from its destructor even after a successful Commit. Before ending the transaction, every registered data set gets TransactionEnding, since its cursors die with the transaction. I iterate over a copy of m_dataSets in case closing one unregisters another. If commit fails, I roll back and rethrow. If rollback itself fails, the attachment is probably gone, so I just release the reference. Close must end any running transaction before detaching.

Other places need work too. TSQLDataSet needs TransactionEnding and must use the explicit transaction when one exists. The import client creates a TSQLTransaction around reading and cleaning the batch. The sent-rows bookkeeping moves into a shared TBatchHistory. Tests should check that a row another connection commits after a Snapshot start stays invisible, that a concurrent update raises a conflict, that destroying the scope object without Commit undoes the work, that a second start and a Commit with no transaction both raise, that rolling back to a savepoint keeps earlier work, and that data sets are closed on commit.